With several decoding threads, an IDR picture can start while the picture before it is still decoding. The picture list is emptied at the IDR picture, so buffers that the unfinished picture still reads could be reused too early. Multi-threaded decoding should give the same pictures and MD5s as single-threaded decoding, with the overlap still happening.

At an IDR picture the picture list gets emptied. The picture just before it may still be pending in m_pending: its wavefront rows are still being decoded, or it is not yet finished and output. That pending picture still needs its own buffer. It also needs the buffers it reads: its slices' reference lists, the collocated picture when TMVP is on and the slice is not intra, and its concealment source. If emptying the list frees any of those for reuse, the output goes wrong. I am not waiting for the pending picture before the IDR picture, because that would throw away the overlap. Instead I give m_pictures an in-use callback, set in the TDecTop constructor, that asks xPendingUses whether any pending picture is, or reads, a given picture. The existing xPendingReadsMotionOf only covers collocated motion, which is not enough here.

In xPendingUses, a slice slot can be null, and the reference index loop should stop at both numRefIdx and MAX_REF_LIST_SIZE. The test cuts bbb1080_50f to its first 14 pictures. Those are low-delay P pictures, one wavefront slice each, with an IDR picture every 12. I decode them with 1, 2 and 3 threads, expect the outcomes to match, and expect 13 overlapped pictures.